Some accessors still use lower-case names such as address(), combo(), width() and widget(), while most methods, like Navigate, Back, Parse and Browse, are capitalised. This mismatch makes the API inconsistent and harder to read. The accessors should follow the same naming style as every other method.

OpenLocationDialog exposes address() and combo(), and SaveHistory calls address() to read the combo's current text. Other classes have the same split. PageView declares widget(), address() and setLinkFilter next to Navigate and Back, and RelayRequest has width(), height() and address(). I want the accessors to match the capitalised style used by the other methods, so address() becomes Address() and combo() becomes Combo(). Nothing should behave differently. Address() still returns combo_->currentText() as a std::string.

Because the methods in PageView are virtual, overrides such as LocalPageView must be renamed at the same time. Otherwise they stop overriding the base methods and compilation fails. I also need to update every caller I know of: BrowserPane, the fuzz harness and the tests. I should search the project for any other uses of combo(), for example in tests. No new tests are needed. The existing tests and a clean build are enough to confirm the rename is complete.